The comment above PutMemory that justifies the 44-byte bound for a memory operand is hard to follow and leaves gaps. It never says where the size keyword's text ends, and it gives no byte for the '+' before the index. It should state, for each piece, which bytes it may store and where the text ends afterwards, so the bound can be checked from the comment alone.

The current comment gives storage ranges for some pieces and "ends by" positions for others. It calls the segment piece "gs:[", although the comment just above names it segment plus '['. The '+' is missing: the base ends by 25, but the index range starts at 26, so byte 25 is unaccounted for. The bound depends on each Put writer storing past its returned end and the next piece overwriting that slack. Other writers' comments now say a class without names or size code 0 can leave all 8 or 16 bytes past the end. So I want every piece written the same way: the span it stores, with the furthest end in parentheses.

I'll call the segment piece "opening". The keyword stores 0-15 and ends by 16. The opening stores 16-23 and ends by 20. The base stores 20-27 and ends by 25. The '+' and index together store 25-33 and end by 31. The factor stores 31-34 and ends by 34. The sign is at 34, the digits store 35-43 and end by 43, and ']' at 43 gives 44. Only the comment changes, not the code. A test worth having would format the widest memory operand into a 44-byte buffer and check that nothing is written beyond it.